Reading the run of records that share a key through a B-tree index gives wrong results when the index stores a text column cut to a prefix. Two records whose values agree only in that stored prefix look like the same key, so a run can hold records whose full values differ. The read should refuse such an index and report that it cannot answer, leaving the run as it was, so that the caller can find the matching records another way. Indexes without cut columns should work exactly as they do today.

Today TQVXBTreeRecordIndex::ReadKeyRun returns nothing. It resets the run, sets the key's partial lengths and decides whether the active key columns can be compared as plain bytes. That holds only for integer columns that are not null, not truncated and laid out one after another from the key's start. Then it seeks the key in the tree, from the kept path if the stamp still matches or from the root otherwise, and walks to the first entry of another key. The TruncatedBytes check only guards that byte shortcut. When a column is cut, the code still seeks and walks. Equality is then judged on the stored prefix, so entries of different full values count as one key and all of them go into the run.

The cause is that a cut text column cannot tell keys apart from the index alone. Only the records' full values can. I could compare each walked record against key_buffer, but that means reading every record and doing a value comparison, and the walk's rule that a key's entries stand together and end at the first other entry would no longer hold for the full value. Entries with the same prefix but different full values can sit in any order among themselves. The simpler and correct answer is for the index to say it cannot do this job. I will make ReadKeyRun return bool and return false before touching the run when any of the first active columns has TruncatedBytes different from 0.

To do that, the columns and active count need computing at the top, before run.Count is reset. The early return then leaves the run and its kept Near place untouched, which the header comment needs to state. With that check first, the TruncatedBytes term in the bytes_decide loop is redundant and can go. The bounds test on active can move to the top too, so bytes_decide can start as true. This does change one case. When active is 0 or exceeds columns.size(), the function now returns false where before it seeked with no byte prefix. I think that is right, since such a call has no meaningful key, but I should check that no caller depends on it. Every later exit, whether no entry is found or a run is read, returns true.

TQVXTableData::ReadKeyRun already returns bool. It must pass on false from the index instead of adding run.Count to records_read_. I still need to look at its callers to confirm that false leads them to a fallback, probably a scan or a filtered cursor read, and not to treating the key as absent. A false that is read as an empty run would turn wrong rows into missing rows. Any other caller of the index method directly also needs to handle the new result.

While I am in the walk's comment, I will also rejoin its broken line wrapping. There is no change in meaning.

A test should build an index over a text column cut to a short prefix. It should insert records whose values share that prefix and differ after it, and check that reading the key run through the table gives false, and that the query's final rows contain only the exact matches. It should also check that a run filled by an earlier call keeps its contents and Near place after the refused call. Another case should confirm that all-integer and uncut text keys still return true with the same runs as before, both on a fresh seek and when continuing from a kept place under an unchanged stamp.